Number items on the section property pages accept whatever is typed, even when the list's reader later refuses the value, such as an overflowing depth or a negative width. The item should refuse such text at entry and keep showing its earlier value, so that the page and the stored data agree.

Today ReadItemNumber and ReadItemSize decide whether a typed text gives a usable number. ReadItemNumber rejects kFltMax from JudgeFigure and any non-finite scaled value. ReadItemSize also rejects negatives. But the float items are built with no rule, so the item keeps text that the reader will refuse afterwards. A number item keeps the leading number of what is typed ("3x" is kept as 3), and KeptNumberRule in framework/PropFloat.h already checks that kept number. So I declare ItemNumberRule(scale, judgeFlag) and ItemSizeRule(scale) in this header. Each returns a TextRule that just calls the matching reader, which keeps the item and the list reader from drifting apart. A separate validator would be a second copy of the same logic. I include functional and framework/PropSizeText.h so TextRule resolves here.

In the source file, ReadItemNumber moves to numtext::Scale, which keeps a zero with its sign reversed, such as ItemNumberRule(-1) on "0", as +0. Callers pass the rules into NewFloatItem: fault-point depths, and designer-well depths with DepthSign(). A test should pin down these cases: "3x" is taken, "1e39" is refused, and a size of "1e307" at scale 100 is refused. A refused item still shows "1.25".